When reading an XML part of a workbook package, the reason for a failure can get lost. If a handler refuses the part while the last of the input is being parsed (for example because a cell's text is too long), the caller may get the generic "incomplete" damage message instead of the handler's own error. The real reason should always reach the user. The pass-or-fail rules for damaged, truncated or rootless parts must stay as they are.

Today `read` follows failure in three ways. A local `damaged` flag is set when a streamed `XML_Parse` fails without `reading.stopped`. `reading.refused` is set by handlers. And after the stream there is a final `XML_Parse(..., XML_TRUE)` call. If that final call fails and the reader has not stopped, the code writes "%1 不完整" into `*error` without checking `reading.refused`. A handler can run during that final flush and refuse the part, probably stopping the parser. In that case its more specific message is likely replaced by the generic one. After that comes a second check on `refused || depth != 0 || !stopped`, which covers much the same ground again.

I'll fold `damaged` into `reading.refused`, since both mean the same thing: the part is rejected and `*error` already holds the reason. Then the order becomes simple. Fail if the stream failed or the part was refused. Otherwise, run the final parse only if we have not stopped, and ignore its return value. Check `refused` again so that a refusal from the final flush keeps its own message. Only if the reader still has not stopped do we report "不完整". I believe `stopped` is set when the root element ends or when reading is refused, so the `depth != 0` test adds nothing beyond `!stopped`. That is worth confirming against where `stopped` and `depth` are set, because dropping the test relies on it.

Tests should pin down several cases. A part with no root element should fail with the incomplete message. So should a part cut off inside its root. A syntax error in a streamed piece should still carry expat's error string. A cell whose text goes over `WorkbookLimits::CellCharacters` near the end of the part should report the too-long-text error, not "incomplete". A well-formed part should still pass.